The calculator dialog only works with the mouse today: typing digits, the decimal point, + - * / or =, or pressing Enter, Escape, Delete or Backspace does nothing. Users expect the keyboard to press the same calculator keys as clicking does.

Right now the CalculatorDialog constructor wires up its on-screen keys so that a click updates the state and invalidates kDisplayRect. Nothing maps keystrokes to those keys, so the keyboard is dead. The dialog base is getting AddAccelerator, with a typed character or a named Key mapped to a button ID. I'll use it so a keystroke presses the same button a click would and goes through the same handler, instead of parsing keys separately in the calculator and duplicating its logic. The digits go into a table of ten, indexed from '0'. The operators are listed in pairs with their calc key IDs.

For named keys, Enter gives kEquals, Escape and Delete both give kClear, and Backspace gives kBackspace. Escape matters most. Otherwise the dialog manager would take it as Cancel, and the accelerators are meant to come ahead of the dialog manager's own keys. Keys pressed with Ctrl, Alt or Meta should not trigger anything. A test should type each character and named key and check that the matching button is pressed and the display changes.